The LED page's behaviour lives inside its Win32 dialog procedure: which zone is chosen, which colour button lights up, what colour each zone shows on the mouse picture, what ON/OFF does, and how OK and CANCEL close the page. None of that can be tested without a real window, so the one path users actually take, opening the page from the main window, changing a zone and pressing OK or CANCEL, goes unchecked. I want that behaviour testable without Windows, and a test that follows the page from the main window's LED button through to what ends up on the mouse.

Right now CSkinLedDlg owns a LedPageModel and does everything else itself. It keeps the control ids (1727 for OK through the colour buttons from 1799), turns a button index into a COLORREF through ColourOf, which reads the bits of kColourCodes and falls back to RGB(60, 60, 60) for "no colour", and it decides in its own message handler what each press means. The existing tests reach the model directly, so they check cells written to the simulated mouse but never check what the page shows or how a press turns into a close.

What I need is a layer between the model and the window that takes commands and tells a view what to show. I'll call it LedPageController, with a LedPageView interface offering ShowZone, ShowColourButton, ShowSwitch, Redraw and Close. The control ids move into a led_ctl namespace so the window and the tests speak the same numbers: kZone plus an index, kColour plus an index, kOn, kOff, kOk, kCancel. The dialog then becomes a SkinnedDialog that implements LedPageView privately and forwards its messages to the controller, and Run returns the controller's model profile along with whether the result was c::kOk. I could instead have added more methods to LedPageModel and kept the window logic where it is, but then the "press becomes a close" and "zone light is grey when off" rules would still sit in Win32 code and stay untested.

The colour rule is the subtle part. A zone's light must be the full-intensity RGB made from the code's bits, so cyan, button 3, comes out as {0, 255, 255}, and when the switch is OFF the zone light must drop to {60, 60, 60}, the same grey the old ColourOf used, while LineToColour reports -1 so the window draws no link line. Turning ON again has to bring the chosen colour back rather than leave the grey.

The test I'm adding is a story through the main window using the World fixture. Its page hook builds a controller with a recording view and drives it: after Open the switch shows ON, choosing zone 1 marks it, choosing colour 3 marks button 3 as chosen, sets the line target and the zone light, OFF greys it, ON and then OK close with ok. Back in the main window, pagesRun must hold only kRouteLedPage, zone 1 of profile 0 must read colour button 3, and the normal-mode picture must be 183, since the mode display follows an OK.

The second half pins CANCEL: a colour change followed by CANCEL must close with the not-ok code, leave zone 0's cell exactly as it was, and leave that cell not dirty in the tessel, so nothing gets written later by accident.

I'm putting the story in a separate namespace block below the existing tests, though an unnamed namespace reopened in the same file is the same namespace, so its LedView helper must not collide with anything in the earlier anonymous namespace. It needs the controller header and the World fixture header included alongside the session world. The rest of the dialog, such as pictures, placement and tooltips, probably moves into shared skin helpers, and that still needs a look once the window compiles against the controller.